The DTM reader carries duplicated and redundant low-level code. The little-endian decoding loop exists twice: once inside the header field reader and once as a separate helper further down, used by the cell reader. There is also a local wrapper that keeps calling `fread` after short reads, even though `fread` already keeps reading until it has the requested count or hits end-of-file or an error. I want one shared decoder and plain `fread` calls. Header parsing, truncated-file detection and cell decoding must behave exactly as they do now.

Right now `FieldReader::take_unsigned` assembles each value byte by byte from `bytes_[offset_++]`. Lower in the file, inside a second anonymous namespace, `load_le` does the same shift-and-or over a raw pointer for `DtmCellReader::read`. I'll move `load_le` into the first anonymous namespace, above `FieldReader`, and have `take_unsigned` call it on `bytes_.data() + offset_`, then advance `offset_` by `sizeof(Unsigned)`. The decoding stays byte for byte the same, including the `static_cast` that keeps narrow types from widening through integer promotion. The old `bytes_[offset_++]` did no bounds check either, so the callers' field layout inside `DTM_HEADER_SIZE` is still what keeps reads in range. I'll drop the second namespace block entirely.

`read_fully` loops on `fread` until it gets `count` bytes or `fread` returns 0. The C library already defines `fread` to transfer items until the count is met or end-of-file or an error stops it, so a short return means one of those two. Looping again only calls `fread` on a stream already at EOF or in error, which should return 0 and end the loop anyway. I'll call `fread` directly in `read_dtm_header` and `DtmCellReader::read` and delete the helper. That is simpler than keeping the wrapper for a guarantee the library already gives. Keeping one generic "read exactly" helper would look tidier, but it would still hide that behaviour behind a name readers have to look up.

The edge cases are where the read stops early. In `read_dtm_header` the `ferror` check comes right after the read, and `got` is used afterwards as before. A file shorter than `DTM_DATA_OFFSET` still yields a smaller `got` with no error flag, so the truncation handling that follows keeps working. In the cell reader, a short count still sets `failed_` and breaks the loop. Streams that are pipes or terminals are where someone might fear a partial `fread`. The standard still promises to block until the count is met or EOF or an error occurs, so I don't expect a difference. It is probably worth a quick check of how streams are opened elsewhere, though.

Nothing outside this file needs to change for this part. Tests should pin down three things. Header fields decode to the expected values from a known little-endian byte image, including 16-bit signed fields that go through `take_unsigned`. A header shorter than the data offset is still reported the same way as before. A cell section cut off mid-chunk makes `read` return fewer cells and marks the reader failed.